The MTN writer's tests cover the main motion file and a missing pose, but not the per-part files it writes for the legs, tail, mouth and ears. A wrong joint subset, joint order, robot name or padding in one of those files would go unnoticed. Nothing checks either what happens to a joint that a later pose leaves out. Lock in, byte for byte, how each of the four part files is laid out, and confirm that a joint a pose does not list keeps its value from the keyframe before. Both matter because another program reads these files as they are written.

The existing tests exercise the MTN reader and writer through the main file and the error path that reports "Can't open pse file". `mtnBytes` also takes an `MtnPart`, and each part file holds only a slice of the joint registry. I have nothing that checks those slices, the names written into them, or the four-byte padding after the variable-length sections. Every such file has two strings of varying length and a list of joint names, so an off-by-one in padding or in a section size is easy to introduce and hard to spot without an exact comparison.

To make any mistake in the joint slice obvious, I want the input records to say which joint each word came from. I'll build two keyframes where joint p holds 100 + p in the first and -(100 + p) in the second, with distinct roll, pitch, yaw and frame values. Then a wrong slice or order shows up as a wrong number in the hex dump, not just a mismatch. Comparing `hex()` of both sides makes the failure output readable.

The four cases differ only in data, so a parameterised suite fits better than four near-identical tests. I'll give the case struct a name and a `PrintTo` so the generated test names and failure messages say "Legs" or "Ears" rather than a byte blob. The shared header and the two record bodies go into helpers, because they are the same in every part file. The section sizes are written out with comments that show the arithmetic, so a reader can check them.

The edge cases are in the padding and the names. Legs has twelve joint names totalling 298 bytes of section 2, padded to 300, and they cover registry indices 6 to 17. Tail's two names come to exactly 52, so there's no padding. Mouth is one of two cases where section 1 needs padding, 49 to 52, because "KPL-4000_Mouth" is one byte longer. Its section 2 is 40 with no padding, and it carries only joint 3. Ears uses the singular "KPL-4000_Ear", which gives 47 padded to 48. Its section 2 is 70 padded to 72, and it covers joints 4 and 5. Section 3 declares 8 plus two records, each 16 bytes of header fields plus four bytes per joint. That gives 136, 56, 48 and 56.

Separately, I want to pin down carry-over when the records are read from poses. Pose a lists three joints, including the fourth at 10 degrees. Pose b lists only the first joint, and pose c lists only the second. Every keyframe should hold the latest value seen for each joint. The third joint is never listed and stays 0, and 10 degrees stays at 174533 microradians in all three keyframes. The comment has to show that conversion with the 3.1416 value of pi the code uses, since the result depends on it.

The test should also check that every joint past the fourth stays zero in each keyframe, and that the last record's frame count is the last interval, 6. I'll report the keyframe and joint index in each expectation so a failure points straight at the entry. I'll place it in the existing `MtnRecordsTest` fixture with its in-memory poses and `read` helper. The parameterised suite goes in an anonymous namespace, so its helper names don't leak.